The string helpers now live under vyrkestrum/strings, not the old stringl directory, so the attribute scanner's include of the strip/pad header still points at the old place and needs moving. The source should also match the project's formatting style: single-line if/else statements are reflowed, and includes stay sorted. This keeps the build clean and the formatter quiet across the tree.

The attribute scanner pulls in strip_pad.h through vyrkestrum/stringl. That header is now reached through vyrkestrum/strings, the same as in the other sources that use the helpers. Once the path changes, the include no longer sorts where it stands today, so I move it below the streams header to keep the block alphabetical. I am changing the path and the order only. The helpers are still used the same way, and I still need to check that no other file in the tree includes the old stringl path.

The rest is formatting. In NextAttribute the switch over stName, stAfterEquals, stQuoted and stPlain puts each if and else branch on one line with its body, apart from the braced else in stAfterEquals. The formatter wants each branch body on its own line, so I break them apart. The braces and the control flow stay exactly as they are: a quote in the name still returns acQuoteInName, a second equals returns acDoubleEquals, an equals inside a plain value returns acEqualsInValue, and the cursor check still finishes the attribute when the text runs out. Since nothing changes in behaviour, the existing scanner tests should pass untouched. Those are quoted values, plain values ended by a blank, and each of the error codes.